When the settings file at start cannot be used, the program falls back to defaults and only says the file "is not a valid settings file", with no line and no reason. A file that loads but is plainly off, such as one with a decimal comma that shifts every later item, loads without any word at all. Device reply lines the program cannot use give no hint either. I want each finding to name its line and say what is wrong, in the journal and in the status line's tooltip. A file that looks wrong should still load as it stands. Without this, nobody can find out what went wrong.

Right now `parseSettingsFile` reads the whole file as one stream of 64 items through `ItemReader` and returns an optional. Every failure ends up as the same empty result: an empty file, a number item holding text, a Single out of range, an Integer outside -32768 to 32767, and a quoted text that never closes. The loader then writes one generic warning. `ItemReader` does not track lines, so even a caller that wanted more detail has nothing to report. Files that parse but look wrong get no check at all.

My plan is to keep the stream reading exactly as it is, since the format is defined by item order and not by line layout. I will make the reader count lines as it goes, treating CR LF, CR and LF each as one line end. It should also remember whether the last item was quoted and whether a quote was left open. On top of that I add a read that returns the values, a failure text and a list of notes. I considered re-parsing line by line to produce messages, but that would be a second parser that could disagree with the first. It would also fail to describe a decimal comma correctly: such a line holds 9 items where 8 belong, and the loader really does take the shifted values. So the notes must describe what the stream reader actually did. `parseSettingsFile` stays as the plain entry point, and the existing tests of it keep running.

Messages need readable item names, such as "Nr1 of V3" or "Set Hi of V1", so I will derive a name from each item's index. The failure texts this test pins are these. An empty file gives "the file ends after 0 of the 64 items". Bad items give "line N: <name> \"<text>\" is not a number" or "is out of range", and "RVnr \"40000\" is outside -32768 to 32767". An open quote gives "line 8: a text in quotes never ends". The notes cover a line with an item count other than 8, an STime below 0, an RVnr outside 1 to 8, and text after the 64th item. That last note reports the line of the first non-blank character left and the number of bytes ignored. A clean file must give no notes at all.

The edge cases I need to handle are blank lines before the trailing junk, so the line number points at the junk and not at a blank line. A CR at the very end of the file must count as a line end. Two things must also stay unchanged: a fraction still rounds half to even, and a value like "1e-50" still reads as 0.

Device reply lines get the same treatment in a separate unit. One check returns an empty string for a usable line, and otherwise a reason. A value after V01= that is not a number gets its own reason, as do a reply the program does not know, an ID longer than one character on a value line, and control bytes, which probably mean noise or a wrong baud rate. An escape helper makes raw bytes printable: it doubles backslashes, writes unprintable bytes such as \x01 and \xFF as uppercase \x hex, and cuts long lines down to a prefix plus "... (N bytes)".

Outside this file, the loader must pass notes through to the status tooltip and log every finding. The settings tests need checks on the tooltip endings. The tests here should pin the exact texts, because the wording is what the user will actually read.